When a character with referrers goes away, every unlink builds a list of those referrers and, if anything rests, filters it for resting ones. Only the test hook uses that list. Play should pay nothing for it, and the test hook should still see each resting referrer leave and return.

Today `cChara::Unlink` copies every back reference into a vector of `cChara*` and hands it to `PlayContext::ClearLinks`. Whenever anything rests, `StageRun::ClearLinks` turns that vector into stage characters. `RelinkResting` then drops the ones that are awake. All of that exists only so `g_watch` can report Leaving and Rested, and the work happens even when no watch is set. I will pass the departing character itself through the door. `RelinkResting` will call `clear` at once unless there is both a watch and something resting. Only then does it collect `gone.ReferrerIds()`, sort the ids, and walk `run.rest.resting` to keep the entries whose id is among them. This walk costs more than the old filter, but only the tests pay for it.

The `PlayContext` signature, its default body, the `StageRun` override, and `Unlink` all change together. Unlink keeps calling `DropLinks` directly when it has no back references. A rest case should pin down the new path: children summoned by a parent rest out of view while pointing at it, and the parent is then defeated.